The live record file carries no version. Whenever the record's layout next changes, the program will have no way to tell an older file from a current one. A file written by a newer program could also be misread or written over by an older one. I want every record to say which version it is. Opening an older record for writing should bring it up to date in one step: either it ends up fully in the new shape, or it is left exactly as it was. A record from a newer program should be refused with a clear message and left in place, never treated as damaged. Existing users' records must keep working.

Today `prepare` handles a writing open in two steps. It first switches the file to WAL, then runs `kSchema` together with the `application_id` pragma in a single `sqlite3_exec`. Every statement in `kSchema` is `IF NOT EXISTS`, so running it again on an existing file does nothing. For a file that already has entries, `checkSelect` runs before anything is written. Nothing records which shape the file has, so the only way to change the layout later would be to edit `kSchema` and hope every old file matches.

I'll use SQLite's `user_version` as the record's version. Every file written so far has it at 0, so version 0 is exactly today's shape. I'll keep `kSchema` frozen as that shape. From there a file only moves forward through `kSteps`, where entry n takes version n to n + 1. A new file and a years-old file then reach the current shape by the same path. A future layout change becomes a new step appended at the end, never an edit to an existing one. The first step, 0 → 1, is empty: it only stamps the version. `kSchemaVersion` follows from the length of `kSteps`, so the two cannot drift apart.

The upgrade runs inside `BEGIN IMMEDIATE`. Two programs may open the same file at once, so I re-read the version after taking the write lock. The other program may already have done the upgrade, and then there is nothing left to do. The steps, the `application_id` stamp and the `user_version` stamp all go into the same transaction. I also run `checkSelect` inside it, so the transaction rolls back if the entries don't read the way this program reads them. The upgrade has to happen before the switch to WAL, because that switch rewrites the header. Done in that order, a failed step leaves the file byte for byte as it was. Simply adding the version pragma to the old setup exec would lose that guarantee, and it would also keep inviting edits to `kSchema`.

A file whose version is higher than `kSchemaVersion` gets `SQLITE_ERROR` and a message naming both versions, not `SQLITE_CORRUPT`. I still need to check that the caller moves files aside only on the damage codes. This check applies to reading as well as writing, since a newer file may mean things this program can't interpret. A read-only open of an older file is never upgraded, so `checkSelect` still runs on it directly. A writable older file gets its check inside the transaction instead. An empty or new file reads as version 0, gets `kSchema` and then the steps.

Entry periods are becoming numbers in the entry type. `append` therefore writes them with `periodText`, and `readAll` reads them back with `parsePeriod`, falling back to `kNoPeriod`. The columns stay TEXT, so this conversion needs no step of its own. I still need to confirm that values older files may hold, such as leading zeros or long dated periods, come back the way the plan box shows them. The benchmark and test helpers that build entries with strings have to move to numbers.

Tests should start from a file written by exactly the old statements, with entries in it. Opening it for writing should succeed, leave it stamped at version 1, and return every entry as stored. A file stamped with a higher version should be refused and left unchanged and in place, when opened for reading as well as for writing. A step that fails should leave the file's bytes untouched. Two programs opening an old file together should both succeed. A read-only open of an old file should work without writing to it.